A sweep currently rebuilds every point from scratch: each worker opens its own session and re-prepares the run start, which means re-reading files. If a file changes or vanishes partway through, points can disagree or the sweep can fail mid-run. Every point should start from one state that is read and checked once, before any thread begins.

Right now RunSweep gives each worker a fresh Session built from the program folder and calls PrepareRunStart with that point's options. Because of that, every point settles the model and reads the reference again. A file replaced between two points can give the same setting two different results, and a point that fails to prepare sets failed and records outcome.problem under a mutex after other points may already have been written. The probe in runSweep only checks one preparation, made with the sweep's own options. I want one preparation up front. The caller builds a SweepStart holding the record, record state and model, prepares a Session over it with PrepareRunStart, and passes it in. Each point copies it into a heap-allocated SweepStart, since the objects are probably large, and builds its session over the copy.

The per-point work is then only what differs between points. That means setting the options' patient, which was already checked during preparation, and applying the sweep point's part and global settings through ApplyCurrentSettings before StartSimulation. No point can fail to start anymore, so SweepOutcome loses problem, the failed flag and the mutex go away, and runSweep drops its post-run problem report. The header needs session.h for the model and record types. A test should check that a sweep still writes the same lines when the file is replaced after start is prepared, and that a prepare failure still stops before any thread begins.